Settings store reads and writes (get, set, last_save, dirty) can currently be called without holding the store's lock. Callers take the lock by convention only, so a forgotten lock compiles silently. Store access should require proof that the lock is held, so the compiler catches mistakes.

Today the benchmark takes `b.store.lock()` and then calls `set` and `last_save` with no link to that lock. Nothing stops someone from dropping the lock line. The same pattern runs through the UI, the receiver step and the tests. The store's accessors are changing to take the lock object as an argument. That turns "hold the lock" from a comment into a compile-time requirement. So every call site, including this benchmark, has to pass `lock` through.

In the frame loop the old code called `lock.unlock()` partway through the scope, before advancing `b.now`. The lock type is probably now `tw::SettingsLock`, and it may no longer offer `unlock`. To release it early I'll move it into a short-lived local in a nested block. Release still happens before `b.now += kFrameSecs`, as before. The benchmark's timing and the split between saving and non-saving frames should not change. Compiling it is the real test.